The benchmark that runs book requests beside a session, each from its own loopback address, builds a fresh answer object for every request. Each answer's body and date strings are allocated anew on every request and thrown away after it. That churn is not what a real client program does, since a client's allocator hands the same memory back again, so it distorts what the benchmark measures. The aim is for the from-another-address request path to reuse an existing answer's memory across requests, the same way the plain 127.0.0.1 path already can.

Today RawRequestInto, which connects from 127.0.0.1, already fills a caller-owned RawAnswer. It first resets ok, status, dateTime and body, and clearing the body leaves its capacity in place. RawRequestFrom has no such form. It builds a local answer, connects with ConnectFrom, runs ExchangeOn when the socket is valid, and returns the answer by value. The benchmark loop in RunBesideBooks therefore makes a new RawAnswer on every iteration.

I'll add RawRequestFromInto with the same shape as RawRequestInto, declare it in the header next to RawRequestFrom, and have RawRequestFrom call it on a local answer so the two can't drift apart. The reset code from RawRequestInto moves into a small Clear helper in the anonymous namespace, and both Into functions call it. Clearing first matters for a reused object. If ConnectFrom fails, or the exchange stops early, the caller must see ok false and status 0, not the last request's answer. Whether ReadRawAnswerInto itself overwrites every field on a partial read still needs a look. The up-front clear covers the connect-failure path either way. I give the new declaration no default arguments, which matches RawRequestInto.

In the benchmark, each book thread declares one RawAnswer before its loop and passes it in on every iteration. The ok/status check stays the same. A test should check that an answer left over from a successful request reads as not ok, with status 0, after a request to a closed port. It should also check that the body is replaced, not appended to, on a second success.